In the argument parser, the local variable holding the matched option is called `spec`, which reads like the `OptionSpec` type and blurs what it holds: the entry found for the current argument. Rename it for clarity. Parsing results and every error message must stay exactly the same.

For each non-positional argument, `parseArguments` searches `accepted` with `std::find_if` for an `OptionSpec` whose `name` equals `arg`. If nothing matches, it returns "Unbekannte Option: " plus the argument. A repeated option produces the "mehrfach angegeben" message. If the matched entry has a non-empty `valueName`, the next argument is taken as the value, and when `i + 1 >= args.size()` it reports that a value is missing, naming `valueName`. The logic is correct. The problem is only the name: `spec` holds an iterator that stands for "the accepted option this argument matched", but it reads like the type name or a specification in general.

I rename it to `known` at its declaration and at each use: the end comparison and both `valueName` accesses. I leave `OptionSpec`, the lambda parameter and everything else alone. Renaming the type or turning the iterator into a pointer would spread the change further for no gain. The function's behaviour stays the same, so the existing tests should pass unchanged. They should pin down the exact texts for an unknown option, a duplicate option, and a missing value.